The PIN dialogs copy what the user types into plain strings. In the set-PIN dialog, the check that runs on every keystroke to compare the PIN with its confirmation leaves those copies in memory unwiped. The submit paths wipe their copies, but only through a separate guard that each caller must remember to add. Every copy of PIN text the dialogs read should be wiped when it goes, with validation behaving exactly as it does now.

Today TextOf returns a std::u16string built from control->GetText(). SubmitSetPin, like the verify and change dialogs, pairs each copy with a ScopedPinWipe, so wiping depends on every call site declaring that guard. The textchanged branch of CSetPINWnd::Notify declares none: on each keystroke `first` and `second` are ordinary strings that are freed without being cleared. SelectAll also copies the whole edit text just to get its length. Adding another guard in Notify would fix this one spot and keep the same weakness. I would rather make TextOf return a type that wipes itself (WipingU16Text) and, for a CEditUI, read the text through GetSecretText. Then the wiping comes from the type and no caller has to remember it.

In this file, `first`, `second`, `pin` and `confirmation` switch to that type and the ScopedPinWipe guards go away. The type needs size(), operator!=, and conversion to u16string_view for PinLengthRefusal. I still need to check that PinLengthRefusal takes a view and not a string it would copy. The fields table in CChangePINWnd should hold a view, and SelectAll should use GetTextLength. Tests should cover two things. First, the label clearing on textchanged and the length refusals behave as they do now. Second, a missing control or a non-edit control still yields empty or plain text.